Opening a picture turns the path into bytes through Qt's locale-dependent file-name encoding. On a system whose names are not UTF-8, or where the locale is not set, a valid file name can come out wrong, and the picture cannot be opened. A picture's path should reach the system as the file's own bytes, the same way the colour-file reader and the writers already handle names.

Right now `openPicture` builds the byte name with `QFile::encodeName(path)`. That conversion goes through Qt's idea of the locale's codec, so a name whose bytes are not valid UTF-8 may not reach `stat` and `open` unchanged. `readColFile` is moving to `nameBytes` from files/names.h, which gives back the name's own bytes. I'll make the picture reader use the same helper, so that every file the program touches is named one way. I'll keep it a one-line swap plus the include. The regular-file check in `refuseKind` and the device and fifo refusal stay as they are; only the bytes handed to the system change.

I should check that `nameBytes` returns an empty result for an empty path. The colour reader treats an empty name as ENOENT, and `openPicture` should probably reject it the same way. A test should open a picture whose name holds bytes that are not UTF-8 and confirm it loads. The command-line test for an empty `--chart` value checks for a usage error naming `--chart`, not what `openPicture` does with an empty name.